The little-endian reader in the audio loader is named in a way that gives its width but not its byte order. Whoever reads the SOND and AUDO parsing has to open the helper to learn that the file's 32-bit fields are decoded little-endian, whatever the host. Nearby drawing code has the same problem: single-letter argument helpers and a private duplicate of a shared result setter. I want helper names that say what they do, so the parsing and builtin code reads plainly. Behaviour, error messages and accepted files must all stay the same.

The audio loader has a file-level helper, ReadU32, that builds a 32-bit value from four bytes with the lowest byte first. Every fixed-width field goes through it: the SOND count, the per-entry offsets, the name and file-name offsets at +0 and +12, the kind at +4, the group at +28, the AUDO index at +32, the AUDO count and offsets, the length word in front of each AUDO blob, and the byte count read in Audio_PrepareSound. The volume at +20 is the one field read another way, with memcpy into a float, so it takes the host's byte order as it is.

Nothing here is broken. The problem is the name. "U32" tells a reader the width and signedness, but the real point of the helper is that it puts the bytes in a fixed order rather than trusting the host. Someone checking whether the loader works on a big-endian host, or wondering why the signed fields go through a cast on an unsigned read, must open the body to find out. ReadLE32 says it at the call site. I am keeping the body exactly as it is, because its shifts and ORs are already the right decode.

I considered a template, or a pair of signed and unsigned readers, to drop the int32_t casts around kind, group and audoIndex. I am not doing that. The casts make it visible which fields the loader treats as signed, and the audoIndex < 0 check in Audio_WAVs depends on that cast. A plain rename keeps the change small and easy to review. The drawing files get the same kind of cleanup. The local SetReal in the colour builtins repeats what RValue_SetReal does, freeing the old value and storing a real, so each call site switches to the shared function with &result and the local copy goes away. In the text builtins, F, I and C become AsFloat, AsInt and AsColour. One-letter names at namespace scope are hard to search for and easy to shadow, and the longer names also make clear that C turns the integer argument into an unsigned colour.

The main risk is a missed call site. In this file that means the uses in Audio_Load, Audio_WAVs and Audio_PrepareSound, including the one inside the AUDO bounds check, where a miss would simply fail to compile. I also need to check whether ReadU32 has external linkage and is referenced from another translation unit. I should also check that no other file already defines a ReadLE32 with external linkage, since that would clash at link time. If the helper is not in an anonymous namespace, it probably should be, but that question is separate from this change. The longer text-builtin calls have to be rewrapped to fit the line length. I must keep every argument in its original position, because the colour calls take four colours and then an alpha, and shifting one would still compile.

Every bounds check and LoadError message stays word for word the same, including the offset > imageSize and imageSize - offset < 36 guards and the "%u sounds but has room for %u" text. The colour builtins should still return the same reals: F_ColourBlue still reads through Arg_GetInt32 and not ColourArg, and F_DrawEnableSkeletonBlendmodes still returns -1.

For tests, the existing load tests should pass unchanged. A focused test would pin the decode itself: bytes 01 02 03 04 must read as 0x04030201 whatever the host's byte order. A SOND chunk whose count exceeds (size - 4) / 4 should still be rejected with the same message. On the drawing side, colour_get_red, colour_get_green and colour_get_blue of a known colour should return the expected components, and make_colour_rgb with a component above 255 should still let it spill into the next byte.